The ICU-backed regex wrapper lives in the Platform library. Production code no longer needs it, because the markup, tolerant-search and rendering paths use their own matchers. Only tests still compare results against it. The wrapper should be test-only support so shipping code no longer depends on ICU regex. The tests that cross-check the fast matchers must keep working.

This test file's randomized test, FastMatcherAgreesWithPatterns, builds random text from atoms. For every capture and plain pattern it compiles the pattern with Platform::Regex and checks that CM::captureMatches, CM::plainMatches and CM::hasPlainMatch agree with the ICU matches. Once the regex wrapper moves out of Platform into a test-only support tree under the TestSupport namespace, this file no longer compiles. It includes "Platform/Regex.hpp" and names Platform::Regex::compile in two places.

The fix is mechanical. I include "Support/Regex.hpp" and qualify both calls as TestSupport::Regex::compile. I could keep a Platform alias so tests don't change, but that would blur which code may ship with ICU regex. The other test files (text repair, render passes, reference parse, outline, tolerant search) get the same treatment. Production headers switch to Platform/TextMatch.hpp.

The comparison itself must stay identical: the same ranges on both sides, the same ASSERT_TRUE on compile, and the same hasPlainMatch versus matchesSomewhere check. That way the test still holds the fast matchers to the patterns they stand for.